The guest-share task and the guest-share availability check hand their results back without writing the debug lines the upload run writes around its hand-back: "before SendMessage", "after SendMessage" and a "dwResult" line. With debug logging on, a log from either task cannot be read the same way as an upload log. Both tasks should write those same lines around their hand-back.

Today `HandBack` takes only the block. If the block has a sink, it passes the block to `taskFinished` and logs nothing. Both `RunGuestShareTask` and `RunGuestShareCheckTask` already have a `logger` in scope, since they pass it to `RunGuarded`. So the simplest fix is to give `HandBack` that logger and have it write the three debug lines itself, rather than repeat them at both call sites. I write "before SendMessage", then call the sink, then write "after SendMessage". The result line reads "dwResult : " followed by 1 when a sink existed and 0 when it did not, formatted in base 16. I keep the sink pointer in a local before the move, because the block is moved into `taskFinished` and the result line is written after that.

The test should turn debug logging on in the config and run each task once. It should then check that the last three log lines are exactly those three debug lines, with "dwResult : 1" because the test blocks have a sink. Whether the debug level value matches what the test expects probably needs a quick check against `CLogWriter`.